In the grid view's text filter (operator case 9), the operator's typed text goes into the pattern literal as-is. A stray NUL or other control character can cut the statement short or break the query. The filter text should be cleaned the same way any other literal is, before its wildcards are escaped.

In CondicaoFiltro, case 9 returns nothing when there is no value (temV false). Otherwise it takes TextoComoGravado(valor) and escapes '!', '%' and '_' with '!' so the operator's text stays literal inside the pattern. What it never does is the cleanup other literals probably get: a NUL in the typed text reaches the statement text and truncates it. The header platform/db/ExternalText.h exposes CleanExternalText, which is probably what the rest of the code uses for outside text. I wrap TextoComoGravado's result in it rather than writing a local NUL strip, so this literal loses exactly what every other literal loses.

Order matters. Cleaning has to come before the wildcard escaping, so that removing a character can't break up an escape pair or leave a bare '!'. The other filter operators probably build literals too, and I still need to check whether they already pass through the same cleaning. A test should give case 9 a value containing a NUL and the characters %, _ and !. It should check that the resulting condition has no NUL and that each wildcard is still escaped with '!'.